Every chart state keeps a full, prebuilt copy of the empty slot values in the shared layout and starts by copying it. For large charts that means double the memory. Building a chart state should cost only its own storage and still start from the same empty values.

Today the ChartLayout constructor fills `initial` with `emptyValue(row(k).enc)` for every slot of every row that is its own key, and `ChartState` copies that vector into `values_`. The layout keeps that full vector alive for the life of the program, next to each state's own copy, so the memory is held twice. I keep only the encoding per slot in the layout, as `slotEnc`, and build the values in the state's constructor. The comment I am adding warns against growing `values_` slot by slot, because it would be copied again on each reallocation. So I reserve `encodings.size()` first and then push each `emptyValue(e)` into that one block. `initDefaults217to850()` still runs afterwards, as it does now.

The ArchiveCut test reads `layout.initial.size()` as the slot count, so it has to use `slotEnc.size()`. Other users of `initial` probably need a look too. A test should pin down that a fresh state holds exactly `slotEnc.size()` values, each equal to `emptyValue` of its slot's encoding, before the defaults are applied.